The test helper that writes a parsed file at a chosen version (Keelform numbers above 20000) lives only in one test file. Other SAT tests need the same cross-version write, so it should be shared rather than copied, and each test should produce the same text.

Today this file defines `WriteAt` locally. It saves the header and sets `m_keelform` when the version is above 20000, subtracting 20000 from the number in that case. It then writes through `WriteText`, expecting `ZV_OK`, and restores the saved header so the file keeps its own. Newer attribute and Keelform tests need exactly this behaviour. A second copy would drift, so I want one definition.

I am moving the helper into the shared test utility header as an inline function next to `WriteText` and `RoundTrip`, with the body unchanged, and deleting it here. Keeping both would probably clash or become ambiguous, since this file uses the shared helpers unqualified. The header then needs gtest for `EXPECT_EQ`. `RoundTrip` already fails tests from there, which suggests gtest is included, but I should confirm that. The comment that introduced the local helper stays in this file. The existing callers in this file should keep passing unchanged. Those tests, plus the new cross-version attribute checks, exercise the shared helper.